Opening a game slot happens in two places: the main window's start-up routine and the command-line tool's game opener. Each writes out the same sequence of table upgrades, starting the slot, reading its settings, computing the points statistics and loading the status data. The copies already differ in small ways and can drift further. I want one shared way to open a slot, used by both, so the steps and their order cannot diverge. The window keeps its own screen updates and folder prompts, and the tool keeps its --dir override and printed notices.

Today `TForm1::spielinitialisierung` calls `gameopening::upgradeTables` with `prompts_.inform`, then `gameopening::beginSlot`, then does its window work: caption, `adaptToQuarnel` for non-Molvanth games, building `ImportTables` with the slot filter, and clearing the pages. After that it calls `gameopening::readSlotSettings` and checks `programPathProblem`, either offering a start folder or choosing the copied one. It then opens the small map, calls `zeigePunkteStatistik`, fills the points page, closes some tables, opens the world map and sets the round text. Finally it calls `statusdata::loadStatusData`. The CLI's `openGame` repeats the upgrade, begin, read-settings, points and status-load calls, and puts its own programPath override in the middle.

The shared part is the game-state sequence. The UI or tool work goes between its steps. So I am pulling the sequence into one `slotopening::openSlot(game, config, slot, name, typeText, steps)`, with a `Steps` struct of optional hooks. `inform` receives upgrade messages. `slotBegun` runs after `beginSlot`. `settingsRead` runs after `readSlotSettings` and returns a bool. `pointsRead` runs after the statistics are computed. The result carries the `StatusLoad` and a `stopped` flag. I considered giving gameopening one fat function with flags for "is GUI", but the two callers differ in what they do between steps, not in which steps they take. Hooks say that directly and keep widget code out of the turn layer.

The stop case needs care. In the window, declining `offerStartFolder` must return false without computing points or loading status, as the current early return does. So `settingsRead` returns false, `openSlot` sets `stopped` and skips the rest, and the caller returns false. The CLI's hook always returns true. Hooks left unset must simply be skipped: the CLI sets only `inform` and `settingsRead`. The lambdas capture by reference, which is fine because `openSlot` runs them synchronously. In the window I keep `load` as a const reference into the local `opening`, which outlives every use.

Ordering matters for the CLI. Its programPath override now runs inside `settingsRead`, so it still comes after the settings are read and before points and status use the path. The points and status steps use `game.db`, so the CLI must set `cli->game.db = &cli->db` before calling `openSlot`, not after reading the settings as it does now. The window already has `game_.db` set. The `pointsstatistics.h` include can leave the CLI file. The window's `ImportTables` setup stays in `slotBegun`, and `openSmallMap` moves to the end of `settingsRead` so it still runs before the points. Also, the window no longer calls `readSlotSettings` itself, so `working` is passed in.

I should check that no other caller of `beginSlot` or `upgradeTables` relies on the old separate calls. Any such caller would probably benefit from the same helper.

A test should pin down several things. The hooks fire in the order begin, settings, points, and the status load comes last. A false from `settingsRead` leaves `stopped` set and skips the points and status load. Unset hooks are harmless. Upgrade messages reach `inform`. For the CLI, the --dir path should be in `session.programPath` by the time the status data loads.